The content build currently produces nothing, because its list of parts is empty. The game cannot start without its start-up content: string tables, logos and cursors, music and interface sounds, anti-click particles, and the intro movie. The build should generate all of these so that a fresh content folder boots.

Right now ContentParts() returns a static, empty vector of SContentPart. Whatever drives the build walks that list, so a run does no work and the content folder stays empty. The generators for each piece of start-up content live in their own files. BuildStartupTables, for example, writes default.loc, MouseCur.loc, sounds.loc and movies.loc. Those generators still have to be registered here. I am keeping the registry as a single ordered list of name and function pairs rather than having the driver call each builder directly. That way adding a part stays a one-line change, and the names remain available for progress output or error messages.

I only need forward declarations of the five builders, each taking a const CContentFolder&. I will put them at the top of the namespace instead of adding a header. Order probably matters. The tables come first because they give cursor files and sound names that the later parts probably rely on. So a test should check that ContentParts() lists exactly these five parts in this order, with the expected labels. It should also check that running them on an empty folder creates the table files.